Device lookups by address, by MAC, and the configuration timestamp read from the status broadcasts cannot tell "no such device" apart from "the read never happened". The read is skipped whenever another call of this client is still waiting for the server, and callers then treat a skipped read as a device that is offline or missing.

A server that stopped answering stays marked as not responding even after it answers again. A refused call is also counted as a server failure.

Windows that poll every second can lose their owed turn. Every reader of the devices should learn whether its read was actually made.

Today the client exposes two kinds of broadcast reads. ReadUDPBroadCasts and ReadUDPBroadCastsV6 are raw reads that return a bool. ReadStatusRecords and its V6 twin also return a bool, but there false means "not made because another call waits", and a failed read that was made comes back true with Msgs empty. The address lookups give plain values: GetDA returns the count of matches, GetDAV6 and GetDAbyMAC return found or not found. None of them can say that the read waited its turn, so a refused read looks exactly like zero devices. The config timestamp path in ConfigTransfer reads through the raw calls and returns 0 in that case too. A caller cannot tell "the device has no stamp" from "we didn't look".

I want one entry point for every reader of the devices. ReadStatusRecords and ReadStatusRecordsV6 will return a read-turn value instead of a bool, marked nodiscard so that no caller drops it silently. The lookups will return a device-read wrapper that carries the value only when the read was made.

The raw ReadUDPBroadCasts pair leaves the public interface. It is replaced by a private ReadCollection that takes the server method and a decode callback. An answer it cannot unpack counts as a failed read.

I could have kept the bool and added an out-parameter. But the comment on ReadStatusRecords already shows how easy it is to misread which bool means what, and a distinct type makes the compiler point at every caller. ConfigTransfer, for example, now reports "made, 0" only when both generations were actually read. The lookup tests change to read the value through Value(), and the refused-read test compares the result against Made.

The gate needs more than a yes/no answer as well. ServerAtHand becomes a thin wrapper over a CallTurn that says Go, Waits or NoServer. This keeps "waits its turn" separate from "no server". The turn rules also widen. A call from the program's own periodic work waits while a command waits for the background waits to end. It also waits while one of the person's commands waits for its answers and the server answers late. "Late" means beyond the wait the call asked for, plus LateAnswerMs of 100 ms.

Each call end that the server actually answered goes through ServerAnswers, which clears a stale "not responding" status. A call that was never made must not touch the status at all. In the send loop in the other file, a send that was not made now breaks out without a pause or a retry, instead of being treated as a failure. LinkReport and ServerRead likewise ignore the not-made case and call ServerAnswers on an answer.

TurnOwedMs rises from 1000 to 1500. The project summary and the connection dialog read every 1 s, so a window of exactly 1 s could expire before their next read came back to claim the owed turn. The main window and the maintenance list read every 500 ms, so the new value covers both.

Edge cases to handle: a read where one generation is made and the other waits must not claim "no device". A GetDA with N beyond the count still leaves DA untouched.

The tests should pin down several things. A refused send is made once, with no pause, and leaves the status connected. A server that stops answering and then answers again returns to dcsConnected after the poll and reopens the TCP link, without telling the person to restart. Refused reads report "not made" and show nothing. Each window that uses the old bool form still needs a look.